When a backup holds carved messages whose chat and other party were both lost, the service reports them together as a single conversation that names nobody: its phone and other-party fields are empty. In the message list that conversation shows up blank, so it looks like a glitch and can't be told apart from a real chat that simply lacks a name. It should carry a readable, translatable title, "Unknown conversation", so examiners can see what it holds. Ordinary conversations should keep the names they have today.

Today MakeSms reads "phone" and "another" as text fields and then gathers the "message" entries. When the service sends the catch-all conversation for carved messages, both strings are empty, so the Sms record ends up with an empty another and nothing marks it out. The service already flags this case with an "unknown" key. The cause is simply that the adapter never looks at that key, not that data goes missing.

The name has to come from the adapter, not from the service, because it must be translated. So I'll check for "unknown" with plist_dict_get_item and, if it is there, set another to _("Unknown conversation"). That means adding wx/intl.h. I only test whether the key is present, not what it holds, since the service uses it as a flag; in the test it is a number. An empty another alone is not a good trigger, because a real chat can lack that field and must not be relabelled. The override runs after ReadTextFields, so it wins over whatever empty string the service sent. The deleted mark is still read the usual way, so the conversation keeps its carved mark.

In the existing deleted-mark test I'll add a second conversation with empty phone and another, an "unknown" flag, a "carved" deleted mark and one carved message. The test should check three things: this record's another reads "Unknown conversation", its deleted mark is kCarved, and the ordinary conversation's another stays empty. The test comment needs a line about the new naming too.